At start-up the main form only sets its title. The rest of what the program should do on load is missing: apply its skin, use the custom hand pointer from the program folder, open the home page, create a sample snapshot when none is saved, set the window icon and application title, and install the pointer rules. Users get a bare, unskinned window with stock cursors and no sample data.

Today Form_Load sets the window title under error line 126 and then builds the list columns; the constructor just wires handlers. The header has no skin object, no start-up helpers and nothing to own pointer rules, so the start-up work has nowhere to live. I'm adding a SkinFramework member, private helpers ApplySkin, OpenHomePageAtRandom, SetApplicationTitle and installPointerRules, and a raw PointerRules pointer defaulting to null. That is a forward declaration rather than an include, so this header doesn't drag in its definition; its ownership and lifetime still need a look.

In the source, each Form_Load step runs in a trap.line or trap.test so failures report through ErrorTrap with line numbers. The hand cursor loads only when FileExistsByDate finds HAND-M.CUR. The sample snapshot is built only when the Snapshot setting reads back empty. The drag pointer now goes through loadCursorFile, falling back to DragMoveCursor on PlatformError. Tests should cover both cursor cases, the missing-file fallback, and that an existing snapshot is not rebuilt.